Frames on stored forms do not look the way their layouts expect. Today a frame is drawn by the platform group-box style, which places the caption and border by its own rules. The caption may sit away from where the stored coordinates assume, and the border may start too low. Options whose tops are stored just under the caption then collide with it or look misplaced. The frame should be drawn the way the stored layouts place it: an etched border whose top line runs through the middle of the caption, the caption standing on that line near the left corner, and one background fill under all of it.

Right now Frame's constructor builds a QGroupBox with the design caption, turns on auto-fill, and attaches it. QGroupBox leaves the title position, the border offset and the frame look to the active style. Stored layouts assume a fixed geometry, and the child options are stored just under the caption, so the style's choices make the caption and the top row of options overlap or drift. I could try to tame QGroupBox with a style sheet or a proxy style, but that still leaves title margins and padding to the style. A small QWidget subclass with its own paintEvent gives me exact control and drops the QGroupBox dependency.

The painting is simple. I take the font metrics and start the border half a line height down, so the top line crosses the caption's middle. I draw a grey rectangle and a white one offset by a pixel for the etched look. Then I clear a caption box a few pixels in from the left corner, padded on both sides, with the window colour and draw the caption centred in it. The caption can carry an ampersand mnemonic. I measure the width with the ampersands stripped and draw with Qt::TextShowMnemonic so the underline still shows. An empty caption draws only the border. Auto-fill stays on so that setBackColor still paints one fill under the border, the caption and the options.

A test should check that the caption is drawn near the top-left corner, with its box starting a few pixels in. It should check that the border's top edge sits at half the font height, and that a frame with no caption draws only the border. It should also check that the back colour fills the whole frame.